A complete-mode dehashed copy today keeps the file's bare tags exactly as they are in the source. To get a copy that is both repaired and dehashed, a user has to repair the data file in place first, which alters the original. I want the block-wise dehash to be able to produce the same output it would give for the file after a complete repair, while leaving the original file on disk untouched. This matters when the copy goes into a folder of its own and the source must not change. The output must match the complete repair's text followed by a complete dehash, for every block size.

DehashInBlocks splits the input into blocks across slots and threads. DehashBlock moves a block's buffer into a ChunkReader through InitChunkReaderFromBytes, runs DehashReader, and then moves the reader's buffer back into the block so the slot can reuse it for the next read. DehashRest handles the final stretch: it builds a reader over the block followed by the rest of the file with InitChunkReaderAfter and dehashes all of it as one stream. Nothing on either path changes bare tags, so the copy keeps them.

The repair already has a streaming form in the complete repair code. RepairOnRead installs an on_read hook that inserts the prefix into each settled bare tag and holds back a trailing "<", "<0" or "</" while more input may follow. I plan to pass a repair flag into DehashInBlocks, store it on the Pipeline, and hand it to both DehashBlock and DehashRest. DehashRest is simple: when the flag is set, call RepairOnRead on its reader before dehashing.

DehashBlock needs more care. Repairing inserts bytes, and when filled plus the growth goes past capacity, the hook swaps in a larger buffer. If the reader owned the block's own buffer, the buffer handed back to the block could be a different, larger one, and the block's buffer would stop being the fixed buffer it is read into. So when repairing, I give the reader a fresh copy of the block's bytes and return right after dehashing. The block's original buffer never leaves it. I only make the copy when HoldsBareTag finds a bare tag in the block. Most blocks have none, and for those the existing move-in and move-back path still works, with no copy and no extra scan through the repair hook. The other option, a separate repair pass that writes a repaired file and then dehashes that, would read and write the data twice and need scratch space, and it would give up the point of doing the work in blocks.

On edge cases: a tag cut at a block boundary depends on where blocks are split. I expect they split at line ends, which would keep a three-byte tag inside one block, but I still need to check this against the block source. A hold-back at the end of a block built from bytes only matters if at_eof is false there, and I also need to confirm how InitChunkReaderFromBytes sets that. Counts gathered in complete mode will now reflect the repaired text, which is what the "as if repaired first" contract wants. DehashBlock does not look at mode itself, so deciding that repair applies only in complete mode is the caller's job.

The include of dehash_file.h moves to default_dehash.h, because the header is being trimmed down to DehashFile. This file also needs complete_repair.h for HoldsBareTag and RepairOnRead, and it uses std::memcpy, so the cstring header has to be present. DehashFile gains a copy path and a repair argument and must pass the flag through. Its callers need updating too, and so does the test helper InBlocks, which gets a defaulted repair argument.

The test should pin two things at every read and block size. First, a reader with RepairOnRead must yield exactly the complete repair's output with settled line ends. Second, InBlocks in complete mode with repair must equal ReferenceCompleteDehash of that repaired text. Because this covers block sizes small enough to put tags and trailing "<" bytes at boundaries, it exercises both the copied-block path and the DehashRest path.